The only way to drive the backup window, saving a copy on its first tab and restoring from it on the second, lives inside the maintenance test's fixture. No other test can reach it without copying it. Some tests need a saved and restored database as a step, for example around what an export leaves in its folder, and each would need its own copy of the window handling: opening it, choosing the tab, filling the file name, picking "all" and closing it. I want backup and restore available as plain steps any test can call, with the maintenance test using them and still checking the same things.

Today the `Manutenzione` fixture has a member function `finestraBackup(scheda, azione)`. It runs `comandi::cmdBackup()` and takes the last of `forms::runTime().activeForms()`. It asserts that this form is `frmBackup`, switches `SSTab1` to the requested index, hands the form to a callback, then clicks that tab's `cmdEsci`. The test itself supplies the details. For a backup it writes `txtFileBak` and clicks `cmdConfermaBak`. For a restore it writes `txtFileZip`, checks `optAll` and clicks `cmdConfermaZip`. It also creates the `copie` folder itself. Because all of this sits inside one fixture, it is tied to `Percorso` subclasses that live in this file.

I'll move the whole sequence into a shared test header, `manutenzione.h`, beside `esportazione.h` and `quote.h`. It will offer two free functions, one to save a backup to a path and one to restore from it. Like the existing helpers (`praticaConDocumentiEQuote`, `svuotaTutto`), they take the fixture by reference. I could instead keep a generic tab-plus-callback helper, as the current code does. But then every caller would repeat the control names and the `optAll` choice, and those are exactly what should be written down only once. Two named operations are simpler to call and keep the window's layout out of the tests.

The saving function has to create the destination folder, since the test will no longer call `fs::create_directories` itself. It also has to take an `fs::path` and turn it into text for the field. It should keep the assertion that the active form is `frmBackup`, printing `notizie()` when it fails, and still close the window through its exit button. Since they use `ASSERT` inside, callers should probably wrap them or check for fatal failure. Once they move, this file no longer needs the `QLineEdit`, `QRadioButton`, `QTabWidget` and forms runtime includes. `QTableWidget` stays because `tutto()` still relies on table exports.

The test has to pin down the same behaviour as before. After a backup, "Backup eseguito con successo." is shown and the zip exists. Emptying the database changes what `tutto()` returns. After a restore, "Recupero eseguito con successo" is shown and `tutto()` equals the saved rows again. If the helpers left out any step, such as choosing "all" or creating the folder, the equality or the existence check would catch it.